The browser's tool row (sort picker, list/grid toggle, New folder, Refresh and search) is its own toolbar widget. The main window lifts it out of the browser and into the window's toolbar row. The browser then no longer parents it and has to delete it by hand. When the connection changes, the old row is only hidden until the old browser is deleted. I want the window to own one toolbar for these tools and the browser to own only the tools themselves. Their shortcuts should work wherever focus is inside the browser, and there should only ever be one set of these buttons.

Today BrowserView builds a QToolBar named "browserToolbar" in its constructor and puts it at the top of its own layout. It fills that toolbar in buildToolbar, using a "Sort" label, the sort combo box, a QToolButton for the view toggle, and the other tools. The toolbar is exposed through toolbar(). RootView inserts that toolbar into its toolbar row, which reparents it, so the browser's destructor has to delete it explicitly through a QPointer. On a connection change RootView only hides the old browser's toolbar and leaves the real cleanup to the browser's deleteLater. So for a moment two toolbars exist in the row, and widget ownership does not follow object ownership.

The root of this is that the browser hands out a widget when the window only needs its tools. I'll have the browser keep a small struct of actions instead. The sort label and combo, and the search field, become QWidgetActions whose default widgets the actions own. The view toggle, New folder and Refresh become plain QActions. A group() method returns the first four and all() appends search. Because the actions belong to the browser, their shortcuts should work wherever focus is in it. They will probably also reach widgets that are no longer under a toolbar the browser has given away, though I still need to check the shortcut contexts. I considered keeping a QToolBar in the browser and moving it into the window more carefully. I decided against it because it keeps the manual delete and the cross-parent lifetime.

RootView then owns a single "browserToolbar" with a spacer before search. It hides that toolbar when no connection is selected and fills it through a helper, placeBrowserTools. On teardown it must remove every action in all() from that toolbar before calling deleteLater on the browser. If it doesn't, stale buttons linger. The sort picker and search field are now created without a parent, because the widget actions take them. The sort group's spacing comes from the style's toolbar item spacing. The buttons should take their actions' object names so "viewToggle", "newFolder" and "refresh" still resolve, and the header comment has to say so. The destructor becomes default.

The root view test should pin down the layout. The browser toolbar's parent is the toolbar row. Its actions start with group() and end with search. The search widget's parent is that toolbar. After switching connections the old tools' widget is gone. The new search widget is visible. Exactly one QToolButton named "refresh" exists, and its defaultAction is the new browser's refresh.